The Google Drive login keeps its per-login shared state and lock on standard-library threading and smart-pointer types, while the surrounding code is written against Qt. The login state handed to the redirect listener's threads should use Qt's own equivalents, so this code matches the rest of the project. The login flow itself must behave exactly as it does now.

Today `DoAuth` builds a `Login` with `std::make_shared` and fills in state, verifier and key. The `m_login` member, declared in the header, is a `std::shared_ptr`. `DoCommandGet` copies that pointer, returns empty if it is null, then takes a `std::lock_guard` on `login->mutex`. It rejects the call when the stored state is empty or differs from the `state` parameter, and otherwise clears the state so only one redirect is handled. I want to move the mutex to `QMutex` with `QMutexLocker`, and the pointer to `QSharedPointer`. That means the header member and its include change too. `<memory>` stays there because `m_httpServer` is still a `std::unique_ptr`.

This is a type swap, not a logic change. The null check, the compare-and-clear under the lock, and the early returns must stay the same. `QSharedPointer` tests false when empty, just like the std pointer. `QMutexLocker` takes the mutex's address and unlocks when it goes out of scope. `Login` holds a `QMutex`, so it stays non-copyable, which is fine because it is only ever shared through the pointer. A test should check three things: a redirect with the matching state is accepted exactly once, a replay of it is ignored, and a wrong or missing state leaves the login untouched.